Errors on the status line are drawn by their own single-purpose routine that only knows red text. Errors and other bottom-row notes should go through one shared way of drawing, where the kind of note decides its look. The test must keep proving that errors still appear bold red from the first column.

Today `draw_error_message` calls `draw_bottom_message_at` from column 1 with `look::bold_red`. That sits next to `draw_fetch_progress`, which does the same with `look::plain`. Every new kind of bottom-row note would need another near-identical free function and another declaration in the header. I am dropping `draw_error_message` and moving error drawing onto a bottom-note entry point, `draw_bottom_note`. It takes a note carrying a `BottomKind` and the text. The kind is what picks the look, so the caller no longer chooses a colour. I am not adding yet another colour-specific wrapper.

With the old function gone, this test has to call `draw_bottom_note(&frame, size, {BottomKind::error, ...})` and include the new bottom-note and bottom-row headers. Other callers of the removed function probably need the same switch, and I still need to check where else it is used. The assertions stay the same. The text lands on row 10, columns 1 to 32 are `look::bold_red`, and column 33 is back to `look::plain`. That pins the error look to exactly the message and nothing past it.